Keys that are lit (active) but not selected get a warm brownish face and a full accent edge, the same treatment a selected key gets. That makes them hard to tell apart from the selected/backlight-window key and makes the board look heavy. A lit key should read as lit through a glowing legend and a glowing strip at its foot, while keeping a neutral face. Only the selected key should take the warm face.

In drawKeyCap, the Look::Active branch chooses between two warm face gradients depending on selectedLook, sets faceEdge to kAccent in both cases, and sets the legend to kAccent. The result is that every active key carries the accent edge and a yellow-brown face, and the only difference for the selected one is a slightly brighter tint. My plan is to give the non-selected active key a cool grey gradient close to the ordinary key face, keep a warm gradient (retuned a little) for the selected case, and keep the full kAccent edge only for the selected key. The lit-but-unselected key gets a muted amber edge, so it still reads as lit without looking like the selection. The legend stays kAccent in both cases, and the glow strip at the foot carries the rest of the "lit" signal.

The layer label mark elsewhere is getting calmer in the same spirit. It drops its gradient and side bar for a single faint fill, so the two changes should be checked together visually.

There is no pixel test for this. The check is a screenshot comparison showing three distinct states: an idle key, a lit key, and a selected key.